The 8×8 bit transpose in the TInkTiles constructor is hard to check by eye. Whether every read and write of m stays inside its eight entries, and which rows pair at each stage, depends on the !(r & k) test and a k that halves each stage. I want the pairings spelled out so the bounds are plain, with the output unchanged. Tests should cover bitmaps whose sides end inside a tile and inside a word, and a picture one pixel high.

Right now the transpose runs three stages with k at 4, 2 and 1. At each stage it visits all eight rows and swaps only those where r & k is clear, paired with m[r + k]. Worked out, the swapped rows are 0–3, then 0, 1, 4, 5, then 0, 2, 4, 6. Each pairing stays under 8, but only through reasoning about the bit test. A reader, and probably a compiler's bounds analysis, can't see it directly. I want to keep the same operations in the same order and just write them out: a small swap lambda taking the row, the distance and the mask, called over those three row lists with kKeep[0], kKeep[1] and kKeep[2]. The results stay bit-for-bit the same and every index can be read straight off the list. I'm not changing the masks or the shifts by 8 * k.

Because nothing should change in behaviour, the tests have to check the edges this code sits on. These are rows past bitmap.Height, left at zero in m, and lanes past tilesAcross, which are skipped when writing row. So I'm adding an odd-sized noise bitmap whose width and height end inside a tile and inside a word, plus a one-row bitmap. Both go through the existing thinning test cases.